The "two writers of one target at once" test depends on timing. The parent starts a child writer and sleeps one second, assuming the child is by then waiting for the start signal. On a slow or emulated machine the child can take longer to start or to build its 3 MB pattern. The parent then begins writing alone, and the test no longer checks concurrent writes. The test should start both writers together however long the child takes to launch. A child that dies early, or cannot open its signals, should make the test fail plainly rather than hang or pass by luck.

Today the parent creates one manual-reset named event, "tesmira-writers-<pid>", and passes its name on the child's command line. It then calls `::Sleep(1000)` and sets the event. The child opens that event with SYNCHRONIZE, builds its pattern, and waits up to 20000 ms before writing `kConcurrentWrites` times. The one-second sleep is a guess, and nothing confirms the child has reached its wait. If the child is slow to start, the parent writes first and the two writers may barely overlap. If the child fails to open the event, `start.get()` is null and the wait returns at once, so the writers drift apart with no error reported.

The fix is a handshake in place of the sleep. The child signals a second "ready" event after its bytes are made, and only then waits for "start". Both event names derive from the one base string, so the command line stays the same shape. I'll add two small helpers, `ReadyEvent` and `StartEvent`, so that parent and child compose the names the same way. The parent waits with `WaitForMultipleObjects` on the ready event and the child process handle together, and requires `WAIT_OBJECT_0`. A child that exits before becoming ready wakes the parent instead of leaving it stuck, and the check fails. The 60000 ms timeout there is only a watchdog. I considered a longer sleep or a polling loop. Either would still be a guess, and neither could tell "slow" from "dead".

`WriteRepeatedly` gains a `ready` parameter. The parent's own call passes null for both handles. I'll make the whole handshake conditional on `ready` being non-null, so the parent skips it and writes straight away. The child's start wait also becomes 60000 ms. It should return almost at once, because the parent sets start as soon as it sees ready, so the timeout just keeps a lost parent from hanging the child forever. In the child's `main` branch I open the ready event with EVENT_MODIFY_STATE and start with SYNCHRONIZE. If either open fails, the child returns 98 instead of carrying on unsynchronised. The parent then sees the child handle signalled rather than the ready event, so its CHECK fails, and the later exit-code check fails too because 98 is not 0.

An edge case is that both events are manual-reset and created unsignalled by the parent before the child starts, so the child cannot open them before they exist. Another is the check that the wait result equals WAIT_OBJECT_0. If ready and child exit were both signalled, WaitForMultipleObjects reports the lowest index, so ready comes first in the array. A child that became ready and then crashed still counts as ready, and its exit code catches the crash afterwards.

The test should guarantee that neither writer starts before both are at the start line, and that the parent never blocks indefinitely on a child that failed to launch. I'll keep the existing checks: zero failures from the parent's writes and zero from the child's exit code. A separate starter test is adopting the same watchdog-only timing idea, and it probably needs its own review.